The test sink used in the bus tests records frames, statuses and errors, but not bus link up/down notifications. Tests therefore cannot confirm that a sink is told when a bus link comes up or goes down, or why. The recording sink should capture these events, including the bus name, the up/down state and the reason, so tests can wait on them and inspect them.

RecordingSink already handles frames, statuses and errors the same way. Each callback appends a record to a vector under mutex_ and then calls changed_.notify_all(). Tests block through WaitUntil with a predicate over that vector and read a copy through a locked accessor. The sink interface now probably has an OnBusLink(busName, up, reason, timestamp) callback, and the test sink needs to override it. The timestamp can be ignored here, as other callbacks seem to do.

I'm following the existing pattern rather than adding a separate synchronisation mechanism. That means a ReceivedLink struct holding busName, up and reason, a links_ vector guarded by mutex_, a WaitForLinks(count) helper built on WaitUntil, and a Links() accessor that returns a copy under the lock. The reason pointer may be null when a link comes up with no explanation. Building a std::string from null is undefined, so I map it to an empty string. Notification happens after the lock is released. Tests should cover one link-down event with a reason and one link-up event whose reason is null, checking the bus name, the up flag and the reason text in order.